Starting a VM can hang with no way out. Before the machine itself runs, a start does several steps on worker threads: guards, preparations, reading the session, checking for a saved state. If the disk stalls, those steps hold the start indefinitely. A stop pressed meanwhile waits for the start to end, so it hangs too. Windows starts on QEMU are not even found by a stop, and nothing bounds them. A stop should end any start at once. A start should give up, with a log line, once the time allowed from the user's press runs out. This applies to both engines.

Today `start` builds a small `StartUnderWay` struct holding a `stopRequested` flag and an `ended` outcome, and puts it in `m_starts`. A scope guard releases the lease, removes the entry and settles `ended`. The start then awaits `prepareStart`, `sessionBuiltOnWorker` and `VMRuntimeService::restores` one after another, and only then calls `requireStartNotStopped`. `stopMachine` sets the flag and joins `ended`. The flag is only read between steps, so a step stuck on a stalled disk keeps `ended` unsettled, and the stop's join never returns. `startWithQEMU` never registers in `m_starts` at all. A stop during its preparation finds nothing, and nothing limits how long it takes.

A blocking disk call on a worker cannot be interrupted. What I can stop is the waiting. So I move the start's state into its own `StartUnderWay` class. It holds a timer for the limit, counted from the press, and an abandonable wait that either a stop or the timer ends at once. The steps before the machine go into one coroutine, `prepareLaunch`, which returns the session and whether it restores. That way there is one thing to await, and giving up on it is one decision. Steps left behind still run to their end on the worker. So each of them checks `requireGoesOn` before it acts: a late step then boots nothing, records no machine model and removes no saved state. That is why `prepareStart` takes the start, and why a check goes in after `machineToRecord`.

Both engines need the same registration, so I make it a guard that `registerStart` returns. It inserts the entry. When the guard goes, it removes the entry only if it is still this start, and it settles `ended`. It holds a `QPointer` because the coordinator may be gone by then. Declaring the lease guard after it keeps the old order: the lease goes first, then `ended` settles, so a stop that waits sees the VM free.

If the wait comes back empty, I log only when the limit passed. A stop is what the user asked for, so it is not logged. Then `requireGoesOn` throws either `startStopped` or the limit failure. Once the session is ready, `handOver` stops the timer, because the machine has its own limit counted from the same press. For QEMU there is no hand-over. Its own start (folders, TPM emulator, process) runs inside the same limit. When the timer fires I stop QEMU if it is running. A failure after the limit that no stop caused is turned into `limitFailure`. A failure after a stop is rethrown as it came. The connection is dropped when the start ends, so a late timeout does nothing.

In the header, the old struct and `requireStartNotStopped` go away. `startStopped` takes its text from `StartUnderWay::stoppedText` so the message stays the same. A `defaultStartLimit` of 30 seconds goes in, and `m_startLimit` probably starts from it. `setStartLimit` lets tests shorten the limit. `stopMachine` switches to `stop()` and `ended()`.

Tests should hold a worker step on a stalled disk and check several things:
- A stop returns without waiting for the disk, and the start fails with the stopped text.
- With a short limit, the start fails with the limit failure and logs the give-up.
- Once the disk is released, the late steps leave no session, keep any saved state as it was, and never launch the machine.
- For QEMU, a stop during preparation is found and ends the start, and QEMU never runs.
- QEMU still starting at the limit is stopped, and its start reports the limit.